The queue-store benchmarks each start with the same block of setup: a temporary directory, a null event log, a system clock, a store on a fresh file called Wachtrijen.db, and the inbound and outbound queues, which are then opened. Each benchmark also has to remember to close the store by hand at the end. Every new benchmark repeats all of this and can forget the close. I want that setup written once and shared, with the store closed automatically when a benchmark finishes. What the benchmarks measure must not change.

Today BM_QueueStoreAdd and BM_QueueStoreRemoveOne each build the same objects in the same order: a test_support::TempDir, a test_support::NullEventLog, a core::SystemClock, and a service::QueueStore built from the log, the clock and dir.path() / "Wachtrijen.db". Each then calls store.Open(inbound, outbound) and ends with store.Close() after setting the us_per_packet counter. Only the timed loops and the counters differ. The duplication is small, but it grows with every benchmark added, and the manual Close at the bottom is easy to leave out.

I'll put these members into a small struct. Its constructor builds the store and opens the queues, and its destructor calls Close. I prefer this to benchmark::Fixture. A fixture splits setup into SetUp and TearDown and changes how benchmarks are declared and registered. A plain object declared at the top of each function keeps the functions, their BENCHMARK registrations (the Args, UseRealTime and MinTime settings) and their timed loops as they are. Each benchmark then binds references, store and inbound, to the struct's members, so the loop bodies stay untouched.

Member order matters here. The store is built from the log, the clock and the directory's path, so dir, log and clock have to be declared before store, and the struct declares them that way. The queues come after the store, but Open runs in the constructor body, by which time every member exists. On the way out, Close runs in the destructor body before any member is destroyed. The store is therefore closed while its queues, log, clock and directory are all still alive, and the temporary directory is removed last. Close now runs when the function returns instead of just after the counter is set. That is still after the timed loop, so the timing and the counters are unaffected.

The benchmarks remain the only check, and they should run and report us_per_packet as before for Add with 1, 10 and 100 packets per batch and for RemoveOne. I'm also adding an include of <tuple> alongside <string>. It is probably meant for use elsewhere in the file, so I should check that something actually uses it and not leave a stray include.